Opening the day's sales for a busy day is slower than it should be. The tickets are read in one step and then handed to another thread again just to build the search keys and the summary, and every list swap sends the old rows to a pool thread even when there are only a handful. The sales list should arrive fully ready from the data fetch. Small lists should be freed without waking a thread. The search box must keep matching ticket numbers exactly as the stored keys are built.

Right now `ResumenVentas::de`, `promedioTexto` and `FilasVentas::de` live in the model's source file. The screen awaits `obtenerVentasDelDia` for a plain `QList<BoletoV2>`, then does a second hop through `enHilo` just to build `FilasVentas`, with a stale-query check on each side. I want the fetch to return `FilasVentas` directly, prepared on the thread that reads the reply. That means the two structs move out of the model into a header of their own that the data source can include. The model then only includes it, and the screen's second await and its `EnHilo` include go away.

`setFilas` currently hands the previous rows to `QThreadPool` whenever they are non-empty, so even a three-ticket list pays for a pool task. I'll keep the hand-off only when the old list has at least `kFilasParaLiberarAparte` (4096) tickets. Below that, the rows are freed when `filas` goes out of scope at the end of the function, after `endResetModel` and `boletosCambiados` have already run. The cutoff is inclusive: exactly 4096 still goes to the pool.

`FiltroVentas::buscar` case-folds the needle itself, which duplicates the rule used to build the row keys. With key building moving elsewhere, the needle should go through the same `FilasVentas::clave` function, so the two can never drift apart. The comment on `clave(int)` in the header should stop promising "case-folded" specifically. Tests should pin a few things down. A mixed-case search must still find a ticket. The summary must skip cancelled tickets and still give "L.0.00" for an empty day. Swapping in lists just below and at the threshold must leave the model's rows and summary correct.